The main window has no way to open the list of sources. There is a sources button and a sources command, but nothing routes either one to an action. Selecting a programme in one of the guide lists also does nothing, so its details never appear. Users should be able to reach both from the window.

The window's message and notification tables route command messages and panel clicks to the WindowActions interface. The test double, RecordingActions, records each call by name, and the table tests compare against those strings. I am adding two actions to the interface: OpenSources, and ShowProgrammeDetails, which takes a GuidePage and a row. WM_CMD_SOURCES and the sourcesbtn click both map to OpenSources. An itemselect on the guide lists (playinglist, playlist, thirddaylist and probably the other day lists) maps to ShowProgrammeDetails with the page index and the row. Because the interface gains pure methods, the recorder has to override them or the test file stops compiling.

The recorder should encode the page as its integer value together with the row. That way the tests can confirm that playinglist gives page 0, playlist page 1 and thirddaylist page 4, and that the row passes through unchanged. The existing checks must keep passing: itemclick on playinglist and itemdoubleclick on firstdaylist should still make no calls.